When a team match is finished with automatic device release on, its devices are handled differently from when the next match starts: the table is not rebuilt and the open registration dialog's device buttons go stale. Finishing a match and starting the next should release devices the same way.

Today StartNextMatch handles the release inline. For a team match it calls RebuildDeviceTable, sends UM_REG_REFRESH_DEVICES to the registration dialog and calls WaitForReceiverRelease. For an individual match it calls ReleaseEveryDevice with its protectors. OnClickedFinishGame, when bPSSAutoOff is set, goes through a local ReleaseDevices helper instead. That helper always calls ReleaseEveryDevice and only passes removeProtectors = nCompetitionType != 1. So a finished team match releases every device, the registration dialog is never told to refresh, and the two paths keep drifting apart.

I'll add one user-interface-thread function, ReleaseMatchDevices(view, team), and declare it next to RebuildDeviceTable and ReleaseEveryDevice. Its team branch is exactly what StartNextMatch does now, and its individual branch calls ReleaseEveryDevice(view, true). Both callers will use it, with team meaning nCompetitionType == 1, and the old helper goes away. It must stay on the user-interface thread because it uses SendMessage to the dialog. It probably needs a look for the case where no registration dialog is open. A test should check that finishing a team match rebuilds the table and refreshes the dialog, and that an individual match still drops its four protectors.